The result-schema probe wraps the user's SQL text inside a query of its own to learn the result columns. It has nothing reliable to ask whether that text is exactly one query that only reads, or where that query ends. Text that writes, locks rows, spans several statements or ends in a semicolon and comment can break the wrapper or change what runs. We need a check backed by the real PostgreSQL parser. It should return the query's own text, cut at its end, and nothing when the text is anything but a single read-only query.

Today `nv_sql_parse` does everything in one body. It calls libpg_query and turns the JSON output into a `JsonDocument`, with exceptions mapped to `ParseStatus::Internal`. It checks that `stmts` holds exactly one non-null raw statement whose inner node is a `SelectStmt`, then hands the body to `Walker`. The probe needs the first two stages, real parsing and the single-SELECT check, but not the walk. `Walker` translates into our own AST and aborts on anything it doesn't support. A read-only query the probe could wrap without trouble probably shouldn't fail just because we can't translate it.

So I'll split the body of `nv_sql_parse` into two helpers in the anonymous namespace. `parse_tree` fills a `JsonDocument`, or fills the `ParseError` and returns false. The catch branches no longer return `nullptr` each; they fall through to a single `return false`. `single_select` returns the `SelectStmt` body or null, with the same statuses and messages as before, so `nv_sql_parse` behaves as it does now. The namespace closer moves below the helpers, and `nv_sql_parse` becomes a short caller.

Being a `SelectStmt` isn't enough to call a query read-only. A WITH can hold INSERT, UPDATE, DELETE or MERGE. SELECT INTO creates a table, and FOR UPDATE or FOR SHARE lock rows, including inside subqueries. I'd rather not list every place these can nest, so `writes_or_locks` walks the whole JSON body. It flags any object key named `InsertStmt`, `UpdateStmt`, `DeleteStmt`, `MergeStmt`, `intoClause` or `lockingClause`. Walking the keys covers CTEs, subqueries and set operations without knowing the tree's layout. Past `kMaxDepth` I return true, because refusing to probe costs less than probing something I haven't fully looked at. `CREATE TABLE AS` needs no special case, since its inner node isn't a `SelectStmt`.

The returned text comes from the raw statement's `stmt_location` and `stmt_len`. libpg_query leaves the closing semicolon and whatever follows it out of the length. A length of 0 means the statement runs to the end of the text, so I substring with `npos` in that case. I return nothing for a negative offset or length, or an offset past the end of the string. Any standard exception while reading the tree also gives nothing. The new function builds its own `ParseError` and throws it away, because callers only need the text or nothing. It returns `std::optional<std::string>`, so I include `<optional>`. It also needs a declaration in the internal header, probably next to `nv_sql_parse`, and the probe code then has to call it before wrapping. Those are separate edits I still need to make.

The test should go through a table of inputs and expected results. The text should come back unchanged for a plain SELECT, VALUES, a parenthesised UNION with ORDER BY, a read-only WITH, and a string literal that contains a semicolon. For "  SELECT a FROM t;  " I expect "SELECT a FROM t": no surrounding spaces and no semicolon. A semicolon followed by a comment should be cut off. A comment with no semicolon before it should be kept, since the length is 0 there.

These inputs should all give nothing: two statements; an unbalanced "SELECT 1) LIMIT 0; DROP TABLE t; --"; an INSERT; CREATE TABLE AS; WITH holding a DELETE or an UPDATE; SELECT INTO; FOR UPDATE at the top level; FOR SHARE inside a subquery; a misspelled keyword; and empty input. The existing `nv_sql_parse` tests must still pass unchanged.